When a run, pause, continue or end command can't be handed to the pump, the run timer quietly does nothing: the count is rolled back and no step is recorded, but whoever pressed the button gets no sign of it. Callers need to learn whether each command actually went out, so the screen can warn the user instead of looking like the pump obeyed.

Today start, pause, resume and end in RunTimer are void. Each calls send with a PumpCommand and checks the result against link::Handed::Sent. On failure, start and resume undo startCounting with stopCounting and return early. end returns early after it has already cleared lengthMinutes_ and stopped counting. pause has already stopped counting and simply skips the step. The timer's own state stays consistent, but the Handed value is thrown away. The caller can't tell a sent command from a dropped one, and it can't tell which kind of failure it was.

The most direct fix is to keep the Handed from send in a local and return it from all four methods. That passes the exact outcome up rather than a bool that would lose the reason. Each method keeps its current behaviour on every path: the same rollbacks, and showClock and step only on success. The header declarations change to match, with a comment that a run which couldn't go out starts or continues nothing. The callers of these methods probably need a look, so they can react to a non-Sent result. Tests should check that each method returns Sent when the sender succeeds and passes through the sender's non-Sent value otherwise. They should also check that start and resume leave counting stopped on failure, and that no step is recorded unless the command was Sent.